The probe tests drive the counter through a test helper, ProbeCounter, whose accessors are wordy and named differently from the counter they wrap. Every step reads as a repeated accessor call, for example p.counter().delta(&p.counter(), 15, 1), and the sample and reported structs go by names that don't match the probe's own terms for its current reading and its delta. The tests should read tersely and use the probe's own vocabulary, so a test maps directly onto the counter code it exercises. Test behaviour must not change.

Today ProbeCounter offers three ways in. counter() returns the wrapped counter, and tests call delta and dump on it, passing the same call again as the self argument. sample<T>() returns a reference to the struct the probe fills when it polls, which tests poke by hand before forcing a cycle. reported<T>() returns the struct that the rate step produces. The Redis, memcache and beanstalk tests in this file, and the real-server tests elsewhere, use all three heavily. The repeated p.counter().delta(&p.counter(), ...) is the worst of it: the counter is named twice on every line.

I want the helper to use the same words as the probe code. The struct the probe writes into is, I believe, its current reading, and the one it hands onward is the delta. So sample<T>() becomes cur<T>() and reported<T>() becomes delta<T>(). I'll check this against the counter code before settling on the names. The counter itself becomes a public member c, so a cycle reads p.c.delta(&p.c, 15, 1) and a complaint reads p.c.complaint.reason. I considered keeping counter() and adding a local reference in each test, but that pushes boilerplate into every test rather than fixing it once. I also considered a wrapper method that hides the self argument. I'd rather not, because the explicit delta(&c, interval, iteration) call mirrors how the agent invokes the ops table, and tests should exercise that same shape.

Exposing c as a member means ProbeCounter must keep it at a stable address for the helper's lifetime. cur<T>() and delta<T>() presumably hand out references into storage the counter points at, and tests hold those references across cycles. For example, auto &s = p.cur<...>() is taken once and then mutated before each p.c.delta call. That already works with the old accessor, and the rename must not change where the storage lives.

This is a pure rename across several files, so every caller has to move together. That covers the text-probe unit tests here, the Redis server tests (which also call p.c.dump(&p.c) in the password test), and the memcached/beanstalkd server tests that read p.c.complaint.reason. I'll search the whole tree for counter(), sample< and reported< to make sure no user of ProbeCounter is left on the old names. Keeping the old names as aliases would invite both styles to persist, so I'll drop them. While touching the Redis container test I'm also replacing the inline shm key arithmetic with a test_shm_key helper. I still need to confirm that helper exists in the shared test support and derives a per-process key the way the inline expression did.

The behaviours the tests pin down must stay exactly as they are. The first Redis cycle only primes and reports ok 0. Memcache turns 500 gets over 60 s into a value of 500 and clamps to 0 when the counter goes backwards after a stats reset. Beanstalk reports 120 for 30 puts in 15 s, passes uptime through as 77, and reports nothing both on the failed poll and on the cycle right after it. The field-order strings for each probe must match character for character. The complaint texts also stay unchanged, including "connect: connect failed" and "read() failed: timed out".

No new assertions are needed. The check is that every existing test compiles against the renamed helper and still passes, and that no old accessor name remains anywhere in the tests.